Looking up the employee a wage slip belongs to is done inside the wage-slip code. It uses its own employee struct and its own queries, by id or by cleaned number, against the employee table. Other places that need to find an employee by id or number would end up with yet another copy. Wage slips should rely on the project's shared employee lookup and employee reference, so that finding an employee is done in one place.

Today the wage-slip header declares `SlipEmployee` (id, number, name, workshop, jobType). `WageSlips` offers `employeeById` and `employeeByNumber`, which run two prepared SELECTs on 员工. The number query cleans its input and takes the lowest id when several rows share the number. Callers are the statistics window, the entry window's slip print, the print test and the rounding test. All of them fetch the employee through `WageSlips` and then pass it to `slip`. I want `WageSlip::employee` and `slip()` to take the shared `EmployeeRef`, and the lookups to come from `EmployeeFinder` in entry/EmployeeFinder.h. That way `WageSlips` no longer finds employees itself.

The alternative would be to keep thin forwarding methods on `WageSlips`. That still leaves two entry points for the same lookup, so I drop them, and each caller constructs an `EmployeeFinder` on its connection instead. I still need to check that `byNumber` cleans the number and picks the first id the way the removed query did. I also need to check that `EmployeeRef` has `name` and `number`, because the statistics window builds its title from them. While I'm in the .cpp, the local `cell` helper goes away in favour of `LineTexts::value`, which also returns an empty string past the end. Tests should keep confirming that a slip fetched by number still gives the same net pay and paid net pay.